Customer commands run their exchange through their own copy of the port lookup, build, execute and decode sequence. A short answer fails them without setting BAD_LEN, and a port closed by another thread mid-command can vanish. They should behave like the other command kinds.

Today CKelCustomerCommand::Execute picks ports_ or the global Communication(), and finds the port case-insensitively as a raw pointer. It then builds the parameter message, calls port->Execute, and returns 1 only when DecodeParameterAnswer reports kComplete. So a short answer just returns 0, with no STATUS_FAILED, no BAD_LEN and no error report. The catalogue family already handles that case, and the batch command has its own copy of the sequence. Once FindPortNoCase hands out a shared_ptr, all three should go through one ExecuteCommand routine that holds the port for the whole exchange.

For customer commands I only supply the build and decode lambdas and ask for a complete answer. That way kShort fails with BAD_LEN, and any other incomplete answer still returns 0. The shared routine does not fall back to Communication(), so I need to check that ports_ is always set for customer commands. A test should pin down three things: a short answer yields STATUS_FAILED with BAD_LEN, an incomplete but not short answer returns 0, and a lookup ignores letter case.